The korvane window always opens in the start directory with default choices, and it forgets the last folder, tool and window size when it closes. Users want `korvane DIR` to open DIR directly, and they want the window to reopen where they left off.

Right now main builds a ProgramState, a PosixFileSystem and a MainWindow from just those two, runs Form_Load, shows the window and enters the event loop. It never looks at argv and keeps nothing between launches. I'll create a QSettings scoped to "korvane"/"korvane" in main and pass its address to the MainWindow constructor, which now takes an optional settings pointer. Keeping it optional means the test harness can build windows with no stored state at all. The window does the restoring itself, so main only supplies the store.

For the argument, I take the last one, argv[argc - 1], and hand it to GoToFolder after Form_Load. The command-line folder then wins over whatever was remembered. I build the path from the raw bytes and avoid a QString round trip, because a name need not be valid UTF-8. A relative path resolves against the current directory. If the folder cannot be opened, GoToFolder puts the reason in the path line. A test should pin down that a named folder is the one shown at start, and that a bad argument leaves the window usable.